The test sources, and the code they exercise, follow no one layout. Some trailing comments are padded into columns and others are not. Some long calls run past the line limit while short rows are wrapped for no reason. Include order differs from file to file. Every edit therefore brings whitespace noise into review, and nobody can run clang-format without it rewriting half a file. I want the code to match the project's clang-format style, so that running the formatter changes nothing, while the hand-aligned test data tables stay readable. Test behaviour must not change.

The download tests build their data rows with QTest::addColumn and QTest::newRow. They drive GetFileInformation and DownLoad_, then compare the event log with QCOMPARE. None of that logic needs to change. The problem is layout only. Comments after addColumn and after the MsgBox::setNextAnswer calls are padded with runs of spaces so they line up, and the formatter collapses that padding to a single space. The 404 and 500 rows in statuses_data are wrapped by hand in a way the formatter would rejoin or rebreak. The QCOMPARE on bag.keys() near ROLLBACK runs past the column limit, while the QCOMPARE on log.all.mid(first, 3) is split at an odd point. Because of this, any formatter run produces a large unrelated diff.

So the job is to make the file match what clang-format emits. Trailing comments get one space before the slashes. Long QCOMPARE calls break after the first argument and put the QStringList on a continuation line. Short data rows such as the 404 case go back onto fewer lines. The continuation string in the statuses QCOMPARE shifts so it lines up with the first string after its opening brace. I could hand-tune the config until it accepted the current spacing, for example by enabling trailing-comment alignment. But the code is not consistent about that today either, so fitting the config to it would lock in noise. It is better to pick one style and reflow the code to it.

The exception is the data tables that are meant to be read as tables. These are redirectSchemes_data, with its from/to/allowed rows, and keepType_data, with save/url/result rows that hold Windows paths and URLs. If the formatter packs or breaks those streamed rows, they stop being scannable. I want to fence those two functions with clang-format off/on comments, placed inside the function body around the addColumn and newRow block, so the formatter leaves them exactly as they are. I will not fence every _data function. statuses_data and redirects_data format acceptably, so they can follow the normal rules.

I need to watch the string literals. The formatter must not split or alter them, because the tests compare exact texts such as "Status:Recieving File, Inputting DATA to File." with its existing spelling, and the event strings in the statuses rows. Reflowing only moves whole tokens. Still, I will check each rewrapped QStringList for a dropped comma or a reordered element, because a rewrap that merges two literals would quietly change an expectation.

The same pass goes over the other sources. Include blocks get regrouped, and <cmath> moves ahead of the Qt headers. Single-statement ifs are joined onto one line. The keepableExtension set is bin-packed into aligned columns. Long QVERIFY2 and QCOMPARE calls are broken after their first argument. The error-log test gets the same fence around its entry_data table, which holds multibyte Korean text and exact byte expectations. Any other test files with aligned tables probably need the same treatment, and that is worth a look before I call the pass done.

For verification, no test semantics should move. The suite should pass with the same set of data rows and the same comparisons as before. The real guard is that running clang-format over the tree afterwards yields no changes, including inside the fenced regions. Reviewing the reflowed expectations by eye, especially the event lists and the property key list, confirms that only whitespace changed.